The reader for CPF, PIS and similar 11-digit identifiers is private to one source file. Other code that reads worker sheets needs the same validation and the same error message. It should share one reader instead of copying the check, so the rules cannot drift apart.

Today `DocumentReader` is a free function in one implementation file, next to `MatriculaReader` and `ReadSalary`. It takes a check-digit function and a label. It returns a lambda that reads an 11-digit inscription through `ReadInscription`. It rejects anything that is missing, not exactly 11 characters long, or fails `check`, and it sets `why` to "não é <what> válido". Because it lives only in that file, no other translation unit can reuse it. A second copy would invite the two versions to diverge.

I am moving it into the header as an `inline` function. Its return type is a deduced lambda, so callers need the definition, not just a declaration. `inline` keeps it one-definition-rule clean across translation units. The header now needs `timecard/TaxId.h` for `CheckDigits`. I should check that `ReadInscription` and `Cell` are declared before this point in the header. The body stays the same, so existing behaviour and messages are unchanged. Tests should pin down the message text and the rejection of a wrong length or wrong check digit.